The test suites each build their own scratch directories under the system temp path. They name them from the process id and, in some suites, the test name, and they clean up in TearDown. The names vary by suite. Some fixtures never clear a leftover directory before use, and one-off paths like the "none" bitmap in the empty-instance test are never removed at all. Tests should get per-test scratch directories in one consistent way, without leftovers. The pixo save-fault hook also has no test showing that a non-numeric ORN_PIXO_FAIL_SAVE is refused as a bad setting with exit code 124.

Today the TempDir fixture here builds its path from temp_directory_path, "orn_pixo_", getpid and the current test name. It creates the directory in SetUp and deletes it in TearDown. The empty-instance test builds a separate "orn_pixo_none_<pid>.bmp" path straight in temp and never cleans it up. Every other suite does a slightly different version of the same thing. Some call remove_all first and some don't. The forms suite uses ::testing::TempDir(). The printing suite uses only the pid, so its tests all share one directory. Collisions between parallel runs and stale files from crashed runs are the likely result. I'd rather put this in one shared helper, orn_test::ScratchDir, than patch each fixture by hand. The helper takes a per-suite prefix, owns creation and removal, and exposes path() and operator/.

In the fixture, ScratchDir becomes a member, so its constructor runs before SetUp and its destructor runs after TearDown. That lets SetUp just copy scratch_.path() into dir_, and the explicit TearDown can go. I keep dir_ so Path() and other users don't change. In the empty-instance test a local const ScratchDir makes the "none.bmp" target disappear when the test ends. The same move applies to the imaging, activex, toolkitctl, printing, error-scheme and forms fixtures. Where TearDown does other work, such as CoFreeUnusedLibraries or unsetenv, only its remove_all goes.

The new death test should pin down how a bad ORN_PIXO_FAIL_SAVE fails. The variable is read once, at the first save, so the check must run in a fresh process. I use the "threadsafe" death-test style so the child re-executes and reads the variable anew. The test sets "zwei", then expects SaveWithFaults to exit with code 124. The stderr must match exactly one line: "ORN_PIXO_FAIL_SAVE must be the number of the save that fails, 0 for none, not 'zwei'". This follows the same "must be … not '…'" wording the printing tests now expect for ORN_PRINTERS. The test unsets the variable afterwards so later tests in this process are unaffected.